The simulated analog board's request log should keep only the most recent requests: a bounded ring with a sensible default depth that a test can read and change. Lowering the depth should drop the oldest entries straight away, raising it should bring nothing back, and a depth of zero should record nothing. Pending requests, such as an interrupt wait, a pended register read or a DMA transfer, must still complete normally after their log entry has been pushed out or cleared. When they finish, they must not overwrite some other request's entry. Long tests depend on a log that stays small and trustworthy.

The board keeps a log of every request it handles, with the control code, offset, data, success flag, error and caller. Requests that the board keeps and finishes later update their own entry when they end. The IRQ waits answered 997 and then ended with 18, register reads pended by a fault, and DMA ping-pong reads all do this. I want the log to become a ring holding the latest entries, oldest first. It needs a default depth that a test can read back and a setter a test can call. That puts a cap on memory in long runs and leaves tests reading only the tail they care about.

The hard part is the link between a kept request and its entry. Today that link is probably a position in the log, or a reference into it. As soon as old entries are dropped from the front, a stored position points at a different request. A stored reference is just as bad, because it could dangle, or the slot could be reused by a later write. So a wait that completes after four plain writes have pushed it out would stamp error 18 onto one of those writes. I would rather tag each entry with a monotonically increasing sequence number and have the kept request remember that number. On completion, the board looks the number up in the ring. If the entry is still there, it gets the result. If it has gone, the result still goes to the caller through the overlapped, but no entry is touched. Shifting indices whenever the front is dropped would also work, but it is fragile across ClearLog and across depth changes. A sequence number covers all three causes of eviction the same way.

Depth changes follow simple rules. Lowering the depth trims the oldest entries right away, so after the default-depth run plus ten extra writes, setting the depth to 3 leaves the last three. Raising the depth only allows more future entries. Depth 0 records nothing at all, and setting it back to 2 starts logging again from the next request. ClearLog empties the ring, and a wait that was pending before the clear must not reappear in the log when it ends, while a wait issued after the clear must still get its 18.

Other parts need a look as well. These include the code that records the 995 for waits dropped when their handle closes, the fault-driven pending reads finished by CompletePending, and the DMA completion in FeedDma. Each of these probably writes back into the log by position today. ProtocolViolations should stay empty throughout, so a missing entry must not count as a violation.

The first test writes past the default depth and checks that exactly the default number of entries remain, with data running from 10 upward in order. It then steps through a table of depths and reads and compares the logged offsets after each step. That covers dropping at once, growing without restoring, depth 1, depth 0 and a return to 2.

The second test sets the depth to 4 and starts a wait, a pended read of 0x0C and a DMA read. Four writes then push all three out of the ring. Each kept request must complete with the right data: the counter value 10,000,000 in the record, and the second DMA word. The four write entries must be left exactly as they were. A cleared wait and a wait still in the ring then end together, and only the latter's entry should carry 18.